Verb rules are moving to hold their text (prefix, suffix, named word) as views into loaded data rather than owned strings. The inflection helpers in this header still demand owned strings, forcing a copy for every rule checked. They should accept the views directly, with unchanged results.

Today passesRestrictions binds a const std::string& to rule.formation.prefix, and irregularWordIsServed takes its ruleWord as a const std::string&. Once the formation fields become string_view, which the explicit std::string(...) conversions needed for suffix and writtenTail elsewhere suggest, that binding no longer compiles. Every caller passing a rule's word would also have to build a temporary string, allocating in the hot rule-choosing path. Converting at the call sites would keep these signatures but bring the copies back, so I switch both to std::string_view. The body of irregularWordIsServed and its helper irregularRuleServes only use size and ends_with, and both work on a view.

The comparison word.written == written works between a string and a string_view. The empty checks also behave as before, so the logic stays the same. Tests should check that the restriction outcomes do not change: an empty prefix passes, an empty written form passes, a mismatched one fails, and the class bits are still required. Irregular matching should be checked both with and without the "suru" and auxiliary endings. Whatever the views point into must outlive the rules; I still need to look at where that storage lives.